Today, changing the outlier threshold or the reciprocity threshold in the pick QC means judging the whole first-break file again. For large files that takes a long time, even though only the verdicts change and the picks do not. Users want to try another threshold and see the results quickly. That covers the outliers and each shot's outlier count and rms residual, the shot timing errors, the flagged reciprocal pairs and the repeats. The result must be the same as a fresh pass with those settings. If a threshold cannot be served that way, the caller should be told so, so the file can be read again.

Right now the QC pass keeps only the picks that exceed the user's outlier threshold as Outlier findings, plus each shot's rms residual over the non-outliers. Going lower than that threshold would need residuals nobody kept. On top of that, the fitter gets settings.outlierMs as its cut, so the fit itself depends on the threshold, and the residuals would move with it. To make a new threshold a new verdict on the same residuals, I fix the fit cut at a constant (FitCutMs) on the fitter side.

The report side then needs a candidate floor. This is the lowest threshold rejudge can reach, stored as the smaller of the user's threshold and CandidateFloorMs. Every live judged pick with a residual above the floor goes into a separate candidate list as an Outlier finding. Picks at or below the floor are only counted, in the ShotSummary fields quietPicks and quietSquares, and likewise in Judged. From those counts and the candidates I can rebuild each shot's rms residual for any threshold at or above the floor. Keeping every residual would cost far more memory, so the candidate list is bounded by the floor instead.

Rejudging the outliers means filtering the candidates against the new threshold, and timing errors, reciprocity and repeats come from the compared pairs. If the requested outlier threshold is below the floor, rejudge returns false and leaves the report untouched. The pass has to check the candidate list's ok() along with the findings lists, and each batch needs per-chunk candidate buffers. A test should compare the rejudged report with a fresh pass: both lower, both higher, exactly at the floor, and below it, where false comes back and the count is unchanged. Per-shot outlier counts must match, and the rms must agree within a small tolerance.